In the batch plot dialog, two output names that differ only in the case of non-ASCII letters are not flagged as duplicates. Full-width Latin, accented letters, Cyrillic and Greek are examples. The file system treats such names as one file, so the second sheet silently overwrites the first. Every row whose name would land on the same file should be highlighted, the same way "AB" against "ab" already is.

Plot_MarkDuplicates first clears the highlight in the column for every row. It then compares each pair of rows with App_EqualNoCase and highlights both rows of any pair that match. That check is quadratic, and its idea of case folding apparently differs from how the file system compares names. The other places that do the same job need to agree with it: Plot_FindEqualNames lowers with towlower, and the merge code has its own sameFolder. I'll compare everywhere through the file-name folding in core/file_name_clean.h, using File_FoldName here. That way the marking agrees with the refusal on OK.

The rewrite folds each name once and stores the key per row. It counts the keys in an unordered_map, then highlights every row whose key count is above one. This is linear, and it also drops the IsHighlighted guard, because each row is now visited only once. I clamp rows at zero for the reserve, since rows comes from std::min and could be negative.

Tests should cover several pairs: full-width Latin, "Änderung", Cyrillic and Greek must each match across case. The dotless ı must not match "I", and full-width "ＡＢ" must not match ASCII "AB". In each case the marks must agree with Plot_FindEqualNames, and clicking OK must bring up the duplicate message.